The new track view needs the GPS circuit recorded with the current run drawn on the slip graph, but today the only loader reads the chosen stored circuit along with its sectors and saved view. The run's own track should load as a plain map, with no sectors, sized to fit its points.

Right now loadCircuitMap reads a stored circuit. It sets mapState.mapAxisRange either from some other source or from squareRange(headerExtents()), and then calls copyStoredPoints. That suits the mapping panel. The run's track is a different file, though: it is the one at gpsTool.gpsCircuitPath. Reusing loadCircuitMap would probably bring in sector data and a range that belong to the stored circuit. So I'll write a separate loader next to it, which needs the gps_tool header. It reads that path with readCircuitFile and returns at once on a nonzero result, so a missing or bad file leaves the current map as it was. It sets sectorCount to 0 and takes circuitLength from circuitMap[1][0], which is probably where the header keeps the length, but I still need to check that.

Order matters here. I call copyStoredPoints first and only then set the square axis range from headerExtents(). The track view's fitToGraph later widens that range to match the graph's aspect ratio. A test should check three things after a load: sectorCount is zero, circuitLength matches the header, and mapState.mapAxisRange is the square of the extents. A read that fails should change nothing.